Most `zvk` commands (dump, json, check, diff) build a complete in-memory file object for every input just to print, count or compare its entries. `zvk build` first reads all of its JSON into one string before parsing it. On large unit data files this costs far more memory than needed. `build` also can only write to a named file, so it cannot be used in a pipe. Its help does not explain how the JSON is interpreted or what gets refused. I want these commands to read their input as it comes, and `build -o -` to write to standard output. The build rules should be documented in `build --help`.

Today every read-only command goes through a local Load helper that makes a TZvkFile and calls LoadFile on it. WriteListing, WriteJson, Summary and Differences then work on the whole object graph. Only merge really needs that, because MergeFiles takes three TZvkFile objects and produces a new one. The other four only walk the entries once, in order. The streaming reader behind the new reading tests can hand out each entry as it is read, so those commands can be driven by path. Dump becomes WriteFileListing, json becomes WriteFileJson, check becomes CountFile, and diff becomes WriteFileDifferences. Summary then takes the counts rather than a file.

Diff keeps its exit status. It used to return 1 when the list of difference lines was non-empty, and now it returns 1 when the number of differences written is not zero. The lines now go straight to standard output instead of being collected first. The output has to match the old output line for line, which I should check against the existing diff expectations.

Merge keeps whole objects. I drop the local Load and use the shared LoadZvkFile instead of keeping a private copy. The scoped block stays, so the inputs are freed before SaveFile asks for the output bytes.

Build has two problems. ReadInput slurped the input into an ostringstream and handed over a string, which doubles the memory for big JSON. I replace it with a reader that passes std::cin or an ifstream directly to a stream overload of FileFromJson. The directory check stays, because on this platform a folder opens as a stream and would otherwise read as empty text. The EFOpenError cases stay, and so does the rewrapping of EJsonError with InputName. The explicit in.bad() check goes with ReadInput. I still need to check that the stream reader reports a failed read rather than treating it as an early end of input.

For output, "-" now means standard output. The whole file is still built before any byte is written, so a refused JSON writes nothing anywhere. For a real path, SaveFile works as before. For "-" I serialise into a TMemoryStream and write its Memory() and Size() to std::cout in one go. I considered streaming the output too, but the header carries counts that are only known once every entry is placed. Also, a half-written stdout after a late JSON error would break that promise. Whether std::cout needs to be in binary mode on every target platform still needs a look.

The build footer documents what the JSON reader should enforce. Entries go to the table named by their "custom" flag, standard ones first and then custom ones, each kept in JSON order. "version", "standardCount" and "customCount" are optional, must be integers if present, and are otherwise ignored. Unknown keys, duplicate keys and anything but white space after the JSON are refused with place, line and column. I must confirm the reader really does each of these before the help promises them.

On testing, the reading tests in the file tests run once per loader. That pins down that LoadFile and the streaming reader produce the same objects for every input. On the command side, tests should pin down several things. Dump, json, check and diff output must be unchanged. Diff must exit 1 exactly when differences exist. `build -o -` must emit the same bytes as building to a file. A bad JSON given with "-o -" must produce no output, and a directory given as the JSON path must still be refused.